Opening a hostile or huge workbook for the subscriber import today reads the whole file inside the program while the form sits frozen. A small compressed file can unpack to hundreds of megabytes or deep nesting. The operator needs to see how far the read has gone and to be able to stop it, and memory must stay bounded.

Right now TMvExcel::Baglan calls sheet::read(dosyaAdi_) on the whole file in one go, and the caller learns nothing until it returns. The import form disables itself entirely while that happens, so the operator has no progress and no way out. The file is to be read apart by a reader program, with cell texts cut and its size bounded, and it should report progress. So the component has to carry a progress callback through to sheet::read. I'm adding a sheet::Watch member, izleyici_, set through SetIzleyici, and passing it in Baglan. I'm not putting it on a global or on a signal: the component is a plain holder of settings, and a callback that returns whether to go on lets the caller both advance a bar and stop the read. A stopped read counts as a failed connect, so it surfaces as the usual connect error and needs no new path.

An unset Watch must still work, since other callers won't set one. The form then keeps only the progress bar and a stop button live, and it pumps events inside the callback. Bad-file benchmarks and tests should pin down two things: an over-large file is refused and memory stays bounded, and returning false aborts the connect.